When a Cassandra node's data directory is relative, or contains ";" (whether it comes from the node record or from cassandra.yaml), the backup controller currently goes ahead. A relative directory would then be read against the working directory, and a ";" splits the directory lists that cleanup and restore read. Such a directory should instead fail that node's collect files, with a clear error that names the directory.

Today chooseBackupLevels in CassandraBackupController takes properties.dataDirectories either from the node record or from priam->getCassandraDataDir and uses them without checking. A directory like "data1" would be resolved against the process's working directory. An entry like "/d1;data2" would split at ";" into an absolute part and a relative part in the semicolon-joined lists that cleanup and restore read later. I am not writing a separate check in the controller. Instead I reuse CSuiteRegistration::CheckDataDirectory, which also guards registration in the harness before the join, so both places apply one rule: the path must be absolute and free of ";", otherwise error 87. The check runs after the yaml fallback, so directories from either source are covered. I log the error with TQLOG before returning it, because the failure has to show up in the log.

The test goes through both inputs, "data1" and "/d1;data2", each with a fresh controller. For each it checks that the Send itself does not error, that collectFileCreationFailed is set, that the log contains "is not an absolute path", and that no CollectTot1.tqf is produced. The worker's path matching probably needs a matching absolute-only guard as well.